The comments in the desktop window test for the demo product have grown too wordy. The file header takes two lines to say what one can, and several helper comments only restate what the function name or the next line already makes obvious. Two test headers wrap onto a second line although they do not need to. I want the comments trimmed so each says only what the code does not, and the test headers fit on one line. No test behaviour should change. It matters because padded comments hide the few that carry real information.

The test file opens with a two-line header saying it drives the desktop window over the demo product by key and mouse against the real component module, and that every flow ends in the files or, for bad input, leaves them as they were. The point worth keeping is the last part: flows end in the files, bad input leaves them. The rest describes the mechanism, which the test bodies already show, so I can fit the header on one line.

Several helpers carry comments that add nothing. Answer is described as a message box step whose text holds strExpected and then presses the button, which is what its signature and body say. Open is described as a new window on the product, shown once loading has ended, which its body covers. Drop says it goes onto the list and leaves it to the window, but the call to test::DropUrls on the list's viewport already says that. Inside SelectionsToggleAndSaveIntoBothFiles there is a comment saying both files stay as they were with the change still there to save. It sits right above EXPECT_EQ checks against m_strBase and strControl and an EXPECT_TRUE on Modified(), so it repeats those checks. All of these can go.

The two TEST_F headers are worth keeping, but each wraps onto a second line. For the selection test, the header can drop "with the selection wording" and still say that No or a full disk saves nothing and that a saved database waits. For the add/edit/remove test, "a drop of files" can become "a drop", and "closing asks about a change" can become "closing asks on a change". Both then fit on one line. I am leaving the inline note on the first Drop call, that bringing no file opens nothing, because it explains why the non-file URLs are there.

Only comments change, so no test logic, assertion or helper signature changes, and no other file needs updating. No new test is needed. The existing tests should build and pass exactly as before, which confirms the edit left the code alone.